The helper that formats a supplier's document for the tender and contract records is named as if it only strips punctuation. It actually produces the fixed 14-character field, blank-padded, so the name misleads anyone reading the participant and contract writers. The wanted outcome is a helper name that says it yields the finished document field, plus short comments on it and on the per-supplier document lookup, with no change in output.

Right now `withoutPunctuation` removes ".", "-" and "/" from the document and then passes the result through `TamString` with 14. So it returns a padded field, not just a cleaned string. Both `writeParticipant` and `writeContract` rely on that width. In `writeParticipant` the empty check calls `trimmed()` on the result, which only makes sense because the value may be blank-padded. The name hides this, and someone could easily add a second padding step or compare against an unpadded string. I'm renaming it `documentField` and adding a one-line comment that states both the stripping and the padding. I'm also commenting `supplierDocuments` to say it keeps the first document registered for each supplier, which is how I read its purpose.

The body stays exactly as it is. The stripping characters, the width of 14 and the `trimmed()` emptiness check are all unchanged, so output is byte-identical. A smaller option would be to keep the old name and only add a comment, but the name is what callers see at the call sites, so renaming is the better fix. The function is file-local, so the two call sites are the only ones to update, though a quick search for other uses is worth doing. A test should pin down that a punctuated document comes back stripped and padded to 14, and that an empty document still triggers the CampoVazio log.